The request reader refuses any JSON number whose value is too large for a double, such as 1e400. No operation reads a number's value, so this rejects requests that JSON allows. Any number JSON allows should be accepted, however large or long, wherever it appears.

Today `number()` in `RequestParser` checks the grammar: optional minus, no leading zero, fraction and exponent digits. It then copies the whole token into a `std::string`, runs `strtod` on it, and fails if the result is infinite. That is the only use a number's value gets. Elsewhere a number only has to count as "not a string", so the range check refuses valid JSON for no benefit. It also copies arbitrarily long tokens, such as a hundred-thousand-digit run, just to throw the value away. I could raise the limit or parse more cleverly, but any value check is pointless when nothing reads the value. So `number()` keeps only the grammar and returns true once the digits check out. The `start` pointer and the `<cmath>`, `<cstdlib>` and `<string>` includes then go unused and can be dropped.

The tests need to change with it. The reader case expecting `{"a":1e400}` to be refused goes away. A new test takes 1e309, -1e309, 1e400, 1E-400, a huge exponent, and very long digit runs, both as unused members and as `key`. That test should show that `op` is still read and `key` still counts as nothing. The fuzz comparison also needs adjusting, because the JSON library refuses such numbers (its error 406). Grammar errors like `01`, `1.` and `.5` must still be refused.